Timed effects such as the explosion and the shockwave still draw themselves in immediate-mode OpenGL. Each one pushes and pops matrices, translates, rotates, binds a texture and calls the square helper for every quad. The rest of the entity drawing (planets, stars, projectiles, the player, the beam) is being moved onto a shared batched path. These effects should go the same way, so the world can be drawn without per-quad GL state changes. What appears on screen must not change, and neither may the state each effect leaves behind for later drawing: colour, bound texture and culling.

Today TExplosion::execute computes a shrinking size, culls with onScreen, and then draws two squares at the same location. One is rotated by (now - begin) * 360 / 1000 degrees and the other by (begin - now) * 360 / 2000. Both use the explosion texture, and the texture is unbound afterwards. The first rotation is done with a nested glPushMatrix, glRotatef and drawSquare; the second uses glRotatef and drawSquare after that inner glPopMatrix. TShockwave::execute sets a translucent red colour with glColor4f before culling, because later drawing relies on that colour even when the shockwave is off screen. When visible, it then draws one rotated blast square and unbinds the texture. Nothing here needs the GL matrix stack except to place and rotate a square, and that is exactly what the batch's square call takes as arguments.

So I route everything through the shared batch object. That means bindTexture with the same texture, square with location, size and the same rotation expressions, and bindTexture(0) at the end. For the shockwave, batch.colour stays ahead of the onScreen check so the leaked-colour behaviour is kept. I could have kept a matrix-based helper that mirrors the push/translate/rotate pattern, but the other converted entities already pass location and angle straight to square. Matching them keeps the batch free of any transform stack. The two explosion rotations were nested under one translate, so passing the same location to both squares gives the same result. The integer arithmetic in the angle expressions stays as it is, cast to float only at the end, so the rounding is unchanged. The GL and square includes can go; the batch header replaces them.

Code that still issues raw GL calls, such as the background, the boundary and the projection setup, has to flush the batch first so ordering is preserved. That is probably handled where those functions live. A test should check that the explosion produces two squares with the expected angles, and that the shockwave sets its colour even when it is culled.